A preload job lists the textures its scene needs, split into scene textures and shared textures. Those textures should already be in the texture cache once the preload worker finishes, before any frame draws them. Loading should not fall to the first frame that needs a texture, because that costs time on the main thread. This behaviour also needs a test so it stays that way.

I am adding a test to the Engine3DGl fixture that pins down one promise: every texture named in a PreloadJob is cached by the time scenePreloader().wait() returns. The test writes three small pictures into a temp directory. One is a plain texture, one has an _NM suffix like a normal map, and one is shared. It then changes into that directory so the relative names resolve. Two of the pictures go in sceneTextures and one in sharedTextures. Before starting, I assert that engine().textures.hasEntry is false for each path, so a leftover cache entry from another test cannot make the check pass by accident. After start() succeeds and wait() returns, I expect all three to be present.

I check the cache directly instead of timing a draw, because a cache lookup gives a definite answer and timing does not. I am not asserting anything about pixel contents. If the preloader currently skips either list, probably the shared one, the code that runs the job still needs a look and a fix so that it loads both lists.